The end-to-end parameter-transfer tests carry their own plumbing. They start one virtual sensor per suite, connect the tool over TCP or the pseudo-terminal, parse the sensor's request log and name the Tcp/Pty instantiations. Other end-to-end suites that talk to the same sensor need exactly this, and copying it into each would let the copies drift apart. That plumbing belongs with the sensor process helper, where every such suite can share it. The parameter-transfer tests should keep checking the same requests, status texts and link states on both transports.

Today the ParaTransfer fixture does its setup by hand. It derives from ToolFixture and from WithParamInterface over a local Link enum. It creates a SimProcess in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps it in a static sensor_ defined at namespace scope. SetUp picks the transport. For TCP it sets ConnectionKind to 1, ServerName to "127.0.0.1", ServerPort to the sensor's tcpPort() and calls InitTCP_IP(). Otherwise it sets ConnectionKind to 0, ComPort to the sensor's comNumber(), BaudIndex to 4 and calls InitRS232(). A local Logged struct and a Requests() function read the sensor's "log" answer line by line with sscanf, using "%lf order=%d arg=%d len=%d", and keep only the lines that match all four fields. The instantiation gives a lambda that turns each Link into "Tcp" or "Pty".

None of this is specific to parameter transfer. A new suite that drives the tool against the sensor would copy all of it. I want one definition in the SimProcess helper: the header and its source file. That is where the knowledge of the sensor's log format and its ports already lives.

My plan for the helper is this. A LoggedRequest struct keeps the defaulted operator== and gets an operator<< so gtest can print it. LoggedRequests() does the parsing. ConnectToSim(sensor, link) sets up the link, and LinkName gives the test names. A SimSuite base class holds the per-suite SimProcess lifecycle and the static sensor_, with its definition in the .cpp file. Other options were a free helper that returns a fixture, or keeping the enum local and passing an int. A base class fits better, because gtest finds SetUpTestSuite and TearDownTestSuite by name on the fixture type. Inheriting them keeps each suite at one sensor that all its tests share. Each derived suite has its own TestSuite setup call, so the single static pointer is set and cleared per suite, one after another.

ParaTransfer then derives from SimSuite and calls SimSuite::SetUp(). It keeps its own steps: the "fault clear" and "plausibility on" commands, the ParaMemory, ParaSetIndex and panel defaults, then ConnectToSim(*sensor_, GetParam()). After that come the OpenStatus assertion, "log clear", ClearStatusBox and LinkOk. The order must stay as it is now. The log has to be cleared after connecting and before any test body, or the connection's own traffic would leak into the expected request lists. A `using Logged = LoggedRequest` alias keeps the brace-initialised vectors in the tests readable and unchanged. The <cstdio> include leaves this file because sscanf moves out. The helper source needs the comm header for the connection globals, and the helper header needs gtest and tool_fixture.h.

There are a few edge cases to keep in mind. ConnectToSim takes a const SimProcess&, so tcpPort() and comNumber() need to be const. That is probably already true, but it needs a check. LoggedRequests stays non-const, because Command() writes to the control port. The LinkName return type becomes std::string from a conditional over two string literals. That works through the implicit conversion, and it gives the same names as the lambda, so the test IDs stay stable.

No new test is needed. What pins this down is that every existing ParaTransfer case still passes on both the Tcp and Pty instances. That covers the exact request sequences for send, get, failure-stop and the EEPROM count, plus the status texts and LinkOk, which shows the moved parser and connection code behave as before. If the instantiated test names stayed Transports/ParaTransfer.*/Tcp and /Pty, LinkName matches the old lambda.